Spring rows now load and store as a whole, and that includes the nsst1, nsst2 and nsst3 words. The test fixture that builds an analysis for a member test never binds those words. Any path that loads a spring row through it would therefore read empty views. The fixture should give every spring row all of its words, so member tests keep working under the row-based spring interface.

Today the fixture sizes itsta, hitru, eptru, sgtru, nshis and insta and points the matching spans of b.an at them. It leaves nsst1, nsst2 and nsst3 unbound. Under the old signatures that was fine, because the spring routines took those words as loose doubles. Now hsupk, hsupf and nsp2f work on a SpringState that a spring row loads word for word, and the new SpringRows test shows that the load reads nsst1, nsst2 and nsst3 from the analysis's spans. Any load through this fixture would probably index an empty span.

So I keep three more vectors of length ns, zero-filled like nshis and insta, and bind them to b.an. The member under test reads none of these words, so I note that in a comment. A lighter guard that special-cases the load does not fit, because a row is meant to have all its words. I still need to check that the member tests pass unchanged and that numns sizes these vectors the way it sizes insta.